The plaintext-transport warnings go straight to the process-wide logger. The start-up warning about addresses reached without TLS and the once-only warning before post commands run over plaintext both bypass the agent's own log. They should land in the log of the agent (or the -once / -dry-run pass) that triggered them, the same as the post-command output those passes now direct.

Today WarnAboutPlaintextAddresses and TransportWarning::WarnOnceIfPostCommandsUnprotected call the free function logger::Warnf, so they always write through the global logger. Around them, the post-command code is moving to an explicit logger. ExecCommand, RunShell, LogCommandOutcome, RunningCommands::StopChecks and EndPostCommands, and BackgroundCommands::Start all take a logger::Logger&. The process-wide background-command helpers give way to a BackgroundCommands owned per agent or per pass. With that in place, these two warnings would be the odd ones out: one pass's warning could show up in another pass's log, or in none.

I want the caller to pass logger::Logger& log and have both functions use log.Warnf, with the message text unchanged. The header then needs agent/logger/logger.h, and its usage comment should show the log argument. I am not adding a Logger* member to TransportWarning. The agent already holds the logger where it calls these, and passing it per call matches the rest of the command API. The warned_ once-flag under mu_ stays as it is; only the sink changes. Every caller needs updating, and I still need to find them. A test should give a capturing logger and check that the WARN appears there only once, however many post commands run.